Three places each keep their own grow-on-demand scratch buffer: the info tool's block inflater, the record checker, and the copied-block check workers. Two of them also carry their own EINTR-aware pread loop. These copies differ in how they grow and how they recover from low memory. Give all of them one shared buffer and one positioned-read helper, so their behaviour matches and fixes land in one place.

In this header, MoxInfo declares a ScratchBuffer whose Room grows by at least half, falls back to exactly the requested size when the larger allocation fails, and advises huge pages. CopiedBlockCheck keeps its own Buffer with Reserve, which allocates exactly the size with nothrow new. The inflater and the worker each loop over pread by hand. I want a single growing buffer and a ReadAt in the rkf library, declared in read_buffer.hpp. That lets this header drop ScratchBuffer, its memory include and block.hpp, and hold two KivRkf::GrowingBuffer members instead. Room returning null on failure is the shape the callers already use, so I keep it rather than Reserve's bool.

The record checker declares its scratch buffers as ScratchBuffer and needs to switch to the shared type. The inflater's error message relies on errno: I clear it before ReadAt so a short file still reports "the file ends early". Zero-size requests need a look, since the old worker code forced rawLength to at least 1. Tests should cover growth and the null return, short reads, and EINTR retry.